Class B ping-slot and Class C downlinks that are too large for the datarate are not handled correctly. The size check compares the application payload against the raw per-datarate maximum from the channel plan and ignores the frame overhead that also has to fit. When a record is too big, scheduling fails and logs a warning, but the record stays at the head of the queue. Every later attempt fails the same way, and nothing behind it gets sent. Oversized records should be discarded and counted as dropped. The application should also get a packet-drop notice that explains why.

ScheduleClassB and ScheduleClassC each work out the downlink datarate and read `plan->ChannelTableByte(datarate)` into a `uint8_t maxPayload`, then compare `record.length` against it. That number is the plan's limit for the whole payload, so it is probably too generous for the application data alone, since headers and MIC use part of it. I want to run it through `PacketRoom` so the check reflects the room actually left for the record. That result can be small or even negative, so I store it in an `int32_t` and cast `record.length` to match. Comparing a length against an unsigned byte that has wrapped would give nonsense.

The bigger problem is what happens after the check fails. Both functions log SCHED-FAIL and return false, and the record stays at the front of `appQueue`. The next scheduling pass picks the same record, fails again, and so on indefinitely. Class B/C traffic for that device is stuck. A longer wait would not help, because the datarate for these windows is fixed by configuration (`pingSlotDatarate`) or by RX2, so the record will never fit. The right fix is to drop it.

I'll add a helper next to DropCheck that does what DropCheck does at its end. It removes the head by `recordId`, resets the frame state, increments `networkStatistics.pkts_dropped`, publishes a `packet_drop` MQTT message for the device EUI, and clears `attempts`. I'll give it its own code (103) and a message saying the payload is too long for the datarate, so the application can tell it apart from other drops. The helper returns early on an empty queue. It assumes the record being scheduled is `appQueue.front()`, and I should confirm that every caller of ScheduleClassBcDownlink passes the head. In ScheduleClassC the multicast-pending early return runs before the size check, so a record already on its way through the gateways is not dropped. That ordering stays the same. The existing log lines keep their format, and the printed max is now the reduced room.

Tests should cover these cases: a Class C record one byte over the reduced room is removed from the queue, increments `pkts_dropped`, and emits the code 103 message. A record exactly at the room is still scheduled. The same two cases should hold for a Class B ping slot. When the head record is dropped, the next queued record gets its turn.